In the marquee window tests, two tests (the on-line delete undo/redo test and the test where the marquee refuses an undo) each build the on-screen message list by hand with the same six setup steps. The steps are: wire the list to the application, give it the message list and the undo history, refresh it, and show it. This duplication makes the tests longer and easy to let drift apart. The tests should set up the shown project message list through one shared piece of the fixture, and their behaviour should not change.

Right now both tests create a `CKLDProMsgListCtrl` of kind `Messages` as a local, then call `SetApplication(&App())`, `SetMessageList(&App().Messages())`, `SetUndo(&undo)`, `Refresh(true)` and `show()` in order. Only the undo pointer differs, and even that has the same form in both tests: a local `CProjectUndo` built from `App()`. So I move that setup into the `MarqueeWindowsTest` fixture as a protected helper. It takes the `CProjectUndo*` and returns the list already shown.

The helper can't return the control by value, because a Qt widget is not copyable. It also shouldn't hand back a reference into fixture state, because the lifetime would then be unclear. So it returns a `std::unique_ptr<CKLDProMsgListCtrl>`. Each test keeps that pointer in a local. Then it binds a `CKLDProMsgListCtrl&` named `list` to it, so the rest of the test (`selectRow`, `DeleteSelected` and so on) stays untouched. There is one lifetime detail. The undo object is still declared before the list in each test, so the list is still destroyed first, as it is now. That matters because the list keeps a pointer to `undo`. The call order inside the helper has to stay the same, with `Refresh(true)` before `show()`, so the rows exist when the test selects row 1. I'll check whether `<memory>` is already included in this test file and add it if not.

No new test is needed, since this is test-only refactoring. The two existing tests are the check: they must still pass with the same assertions. In the delete case, the marquee ends up with messages 1 and 3. In the refused-undo case, the message count is 2.